Several source lines in the dialog helpers and their tests run past the project's column limit. One example is the `connect` call in `ShowDialog` that hands the selected files to the completion callback. These lines should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stay clean.

`ShowDialog` marks the dialog delete-on-close and application-modal. It then connects `QFileDialog::finished` to a lambda that calls `Done` with `selectedFiles()` when the result is `QDialog::Accepted`, or with an empty list otherwise. It shows the dialog and sets the transient parent when there is an owner and a window handle. All of that is correct. The only problem is the `connect` call: the lambda is declared on the same line as the arguments, so the line runs past the column limit. I break after the context argument and indent the lambda under the opening parenthesis. Nothing semantic moves: the same captures, the move of `Done`, and the same ternary.

The same long-line wrapping and include reordering apply across the lyrics search dialog, its tests, the dialog tests and the update-check tests, so I handle them together, probably by running the formatter. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is unaffected.